Convolutions over short lines, such as recognition's 3x1 layers across about 19 columns, are slower than they need to be: the matrix product copies each unfolded input row again into whole vectors, and that copy takes about a fifth of the layer. The copy should go away for these small tiles, and the results must stay the same.

Today `im2col` writes each unfolded row exactly `n1 - n0` floats wide, packed end to end. For packed weights the product then re-copies those rows into whole-vector rows before multiplying, and on narrow tiles that extra pass is costly. I plan to give `im2col` a `pitch` so rows are laid out on a whole-vector stride with a zeroed tail. `convolution_gemm` will then multiply at that width into a scratch output and copy only the real columns out. I limit this to the non-direct, packed case where the widest tile is at most a few hundred columns, with the pitch rounded up to 16. Wide tiles gain little from it and would need large scratch buffers.

The zero tail matters because the extra columns go into the product and must not carry stale data. Every other `im2col` caller has to pass a pitch equal to the width, and it still needs checking that they all do. A test should cover a line whose width is not a multiple of 16 (19 columns), a 3x1 kernel with left and right padding, and enough output channels for threads to split them. It should also use an activation that is not fused into the product, probably the trailing 7 in the case. That way the copy-out step has to be followed by a separately applied activation.